Before anything is watched live, the bandwidth page shows "0 MB". Everywhere else the program states bandwidth in Kbps, Mbps or Gbps, so the starting figure contradicts the device list and the report. It should use the same words the device list uses for zero bandwidth. Translators also get the page's captions ("Channel Counts", "IPC Counts", "DVR Counts", "Total Band Width(%1)") with no note on what they label or what %1 stands for. That leaves room for wrong or inconsistent translations.

The constructor of BandWidthPage calls setBandWidthCount with "0" and "MB" hard-coded. Once devices arrive, onSetAllCount passes in whatever value and unit the calculator worked out. The caption comment and the report call those units Kbps, Mbps or Gbps, so only the starting state speaks in megabytes. I don't want to swap in another literal, because that would drift again whenever the formatting rules change. I'd rather ask DeviceTotals::formatBandwidth for the text of 0.0 and pass its value and unit through. The page then says exactly what the list says when there is no bandwidth. That adds a dependency on model/DeviceTotals.h, which seems acceptable for a display page that already shows those totals.

The label setters fill their rich-text templates by chaining .arg(value).arg(tr(...)). That runs two passes. If the first string brings in its own percent-digit marker, the second pass could substitute into it. Using the two-argument form of arg fills %1 and %2 in one pass and avoids that. In setBandWidthCount the unit still goes into the caption with a separate arg, which is fine because the caption is the only thing being filled there. While I'm in each setter, I'll add //: translator comments saying what each caption sits under, and that %1 in the bandwidth caption is its unit. This matches the comments the neighbouring pages and the report are getting.

A test should build the page and check that the bandwidth label holds the same value and unit that formatBandwidth gives for zero, not "MB". It should also feed onSetAllCount values that contain a percent sign followed by a digit and check that they show through unchanged. The translation catalogue probably needs regenerating so the new comments reach translators.